The main window is still just a bare borderless dialog. It finds the mouse, keeps the profile files and puts an icon in the tray, but it shows nothing a user can work with. It needs its full skinned face: the mouse picture with front and side views, and the left column with the twelve assignment buttons, the Macro Manager and Gun Manager headers and the two sensitivity sliders. It also needs the settings area on the right, Apply, Cancel, Reset and Config along the bottom, and the help, minimise and close boxes. Without these, nobody can change or apply a setting.

Today the class declares construction, OnInitDialog, OnCreate, OnDestroy and OnQueryDragIcon, plus the device handlers, the tray set-up and thin wrappers over m_profileFiles. ImportProfile returns nothing. AssignButtonCaption reads m_strItem straight from the strings-file store. There is no paint handler, no command handler and no control member. The dialog therefore comes up as an empty window with a tray icon, and no code path lets a user change g_Profile and send it to the mouse.

That is too much to put in the one source file, so I keep the header's rule of one source file per concern. Layout gets its own file: the folding sections, the two pages of assignment buttons, captions, dragging and key filters. Painting gets one, and commands get one. A last file holds the calls into windows that do not exist yet: the assignment menu, the macro and gun managers, the profile list and the accordion. Each of those opens nothing for now, so the buttons can be wired today and filled in later without touching the dispatch. The header comment will name each file and will say that everything runs on the UI thread, with the reader thread only sending WM_DEVICE_EVENT to g_hMainWnd.

The skinned buttons are all created with control id 0, so a message-map entry per id cannot tell them apart. I override OnCommand and compare lParam against each button's m_hWnd, then fall through to CDialog::OnCommand for menu commands and IDCANCEL. An id 0 finds no handler there. The skin is main.png, kept as m_hBkBitmap with its size in m_nWndWidth and m_nWndHeight. Painting is one pass onto that surface, copied to the window in one step, with OnEraseBkgnd taking part so the window does not flicker. The bitmap has to be released, so the class gains a destructor. Shared state lives in globals rather than members, because the later dialogs and the painting code need it too. That state covers the selected button, the view, the page and the slider rectangles.

Some edge cases need care. Cancel has to undo unapplied edits. g_ProfileBackup is only valid for the profile it was taken of, so I record that profile in g_nBackupProfile. If the user has switched profiles since, Cancel reloads the current profile's file instead of copying the backup. Apply writes only while g_bConnected, and then saves and takes a new backup. An import has to report whether a file was really read, so ImportProfile returns bool. That lets the profile list keep an imported record only when it belongs to the profile that was current at the import (g_bJustImported, g_nJustImportedProfile). With no mouse connected, g_nNcPaintHideCount counts the non-client paints that still hide the window. The front page shows buttons 0 to 6 and the side page shows 7 to 11.

Other code has to move with this. The profile store's ImportProfile needs to return its result. AssignButtonCaption should read the button's own m_strText, so captions have to be cached into the buttons when they change. ResetMainWindowForTesting has to put all the new globals back to their start values, not only g_hMainWnd. The controls headers for CBitmapBtn and CDMarker come into the header.

Tests should pin down a few things. The handle-based dispatch should reach the right handler, including an assignment button selecting k and opening its menu. Cancel should restore the backup when the profile is unchanged and reload the file when it is not. Apply should not write when no mouse is connected. ImportProfile should return false when no file is read. After ResetMainWindowForTesting, every global should be back at its start value.